When a serial port named in OVFW_PORTS doesn't show up, the program gives no reason. It silently marks the port absent. Users need the cause on standard error, such as missing, busy or permission denied. A port listed twice should also be reported. Missing default devices should not produce noise.

Today PortMap either holds the sixteen default devices or, when OVFW_PORTS is set, exactly the listed ports. Init_Ports marks a port absent on any open failure and says nothing, so a typo or a permission problem looks the same as an unplugged adapter. I want to print why on standard error. A missing device, though, only matters if the user actually named that port. The default map names sixteen devices that are rarely all present, so reporting those would be noise. So PortMap needs to answer whether OVFW_PORTS names port n. That is true only when overridden_ is set and devices_ contains n. Asking whether deviceFor returns a non-empty string is not enough, because default ports have devices too.

Duplicates already resolve to the last entry. I now want fromOverride to describe them in problems as well, and the header comments should say both. Tests should pin isListed for ports 0 through 17 against each override's expected map, and check that no default port counts as listed.